While a Vardeck is being modified or added, the folder tree misbehaves. Clicking the folder already shown, the one holding the Vardeck being edited, asks whether to end the edit, even though nothing would change. If the user answers No after moving with a key, the highlight stays on the folder the key reached, not on the edited one. Dragging the pointer from one folder to another and releasing it leaves the highlight on a folder that is not shown. A later Save of a new Vardeck can then go to the wrong folder. The tree's highlight should always match the folder shown, and a click on that folder should do nothing.

Today tvwTopics_NodeClick only bails out for a null node or the root. Any other click during an edit goes on to select the node and repopulate the Vardeck list, even when the node is the folder already shown. endModification is stricter about the state: outside Modifying it returns true. Inside Modifying it always asks mayEndEdit, including when the target is the shown folder. A No answer returns false but leaves the tree's current item wherever a key or click moved it. The save path follows that highlight, because targetFolder reads the tree's selected node first. A stray highlight therefore decides where a new Vardeck lands.

I want one notion: a node is the shown folder when it has a non-empty id that matches w.currentTID() and w.folderShown() is true. The comparison goes through sameText. The click handler returns early on it whenever the state is not Viewing. endModification returns false on it without asking. When the user keeps the edit, I call selectShownFolder(w) so the highlight goes back to the edited folder. Separately, targetFolder should stop consulting the tree selection and use currentTID plus folderShown. The tree highlight then becomes cosmetic, and the add setup selects the shown folder so the tree agrees with it.

The press-drag-release case needs its own handling, because QTreeWidget moves its current item with the pointer and fires no click. In the viewport event filter I record the left-button press index as a persistent index. On release, if the release lands on the same index, it is a real click and I leave it alone. Otherwise I restore the shown folder on a zero-delay timer, so the view has finished its own release handling first. I skip restoring when the current item is the root and no folder is shown, since that is a legitimate state. I skip Modifying entirely: there the press already goes through tvwTopics_MouseDown, which decides for itself, and a second correction would fight it.

Tests should pin that a click on the shown folder during a modification asks nothing, keeps Modifying, and leaves currentWID unchanged. The same should hold for the edited Vardeck's row in the other lists: folder contents, search results, popular list, favourites, and Go > Last Vardeck. A test should also check that a No to the question puts the highlight back where the edit is.